Case-insensitive text comparison is written out separately in several places: source-format extension lookup, job key lookup, and extension-prefix checks. Some copies rely on the POSIX-only strncasecmp and one on std::tolower. I want one shared helper so the behaviour matches everywhere and the code stops depending on strings.h.

In this file, find walks kFormats and matches each known extension name against the requested one through a local same_extension helper. That helper checks that the sizes are equal and then calls strncasecmp, which means including strings.h. The job key table has a same_name helper that is the same code. The source-conversion code does its own per-character std::tolower loop inside same_letters. Three copies like this can drift apart, and strncasecmp is POSIX rather than standard C++.

I'm replacing all three with calls into text_util.h. Here that is equal_ignoring_case in find. In the conversion code, extension_starts_with becomes starts_with_ignoring_case. Whatever casing rule text_util applies now decides extension, job key and extension-prefix matching in every caller, so I should check whether it is ASCII-only or locale-dependent. The empty-ext early return in find stays as it is. Tests should cover mixed-case extensions matching, strings of different length not matching, and prefix checks where the extension is shorter than the prefix.